The database connection class mixes two jobs. Besides connecting to SQLite or PostgreSQL and running statements, it carries the program's own policy: the session settings its SQL relies on, the program's clock, the write check on every statement, the UTF8 refusal, and setting TZ once. So the connection cannot be used, or tested, without all of that policy, and the policy cannot change without editing the transport. The transport should only connect and apply whatever rules the caller gives it. Opening a database should still enforce the same rules on every session and statement, including sessions made again after a lost connection.

Today `Connection::open` does everything. It first calls `ReadTheLocalTimeZoneOnce`, which sets TZ to the local zone file if the user has not set TZ. On PostgreSQL it then builds the client `options` with `withTheProgramsSettings`. That function takes the setting's own options, else the service's, else PGOPTIONS, and passes them through `SessionOptions`. After that it records `m_saves` and `m_named`, connects, and calls `RefuseDatabaseNotInUtf8`. `connectToServer` in turn calls `keepTheProgramsClock`, which tries the zone by name and falls back to a POSIX offset rule, and then `TakeTheProgramsSettings`. `observe` calls `CheckWrite` before every statement. The transport therefore pulls in DatabaseEncoding, HospitalTimeZone, SessionSettings and WriteCheck, and it cannot run without the program's rules.

My plan is to give the transport a plain entry point, `Connection::connect`, that takes a `SessionRules` value and stores it. The value holds three things: startup options for the client library, a `beginSession` hook, and a `checkStatement` hook. `open` keeps its signature, so callers are unaffected, but its definition moves to a separate opening unit. That unit builds the rules from the existing policy pieces: session settings, clock, write check and encoding. Both hooks are `std::function` and each is called only when set, so a bare connect with default rules is just the transport.

The same code also suggests another route: keep the policy calls where they are and add flags to skip them. I reject it because the transport would still depend on every policy header, and each new rule would mean another flag. Hooks invert that dependency. The session start is where the clock and the session settings belong, since `connectToServer` runs on the first connection and again from `reconnect`. Putting `beginSession` there keeps the rule that a session made again gets the same setup. The header comment on `setSessionTimeZone` needs rewording to match.

Several details need care. `withOptions` becomes narrower: it replaces the setting's own `options` with the given string, or appends one, and leaves the setting untouched when the string is empty. The fallback to the service and to PGOPTIONS, and the `SessionOptions` wrapping, therefore have to be done by the opening when it computes `startupOptions`. Otherwise user options would be lost. With empty options, the client library applies its own defaults as before. `connectToServer` loses its `where` argument and now names the setting from `m_setting.source`, so a reconnect refusal also names the setting instead of passing an empty string. `m_saves` and `m_named` are no longer set here. They probably go from the header, and whatever used them, likely the session-settings check, must get that information through the opening's closure. The TZ setup and the UTF8 refusal also leave `open` here, so the opening must run them, the refusal after connect and before any program statement.

Other code needs checking too. Every caller of `Connection::open` should keep working unchanged, but any test or tool that wants a bare transport can now call `connect`. The comment in the session-settings check that attributes TimeZone to the connection should point to the opening instead. The build must compile the new opening source.

Tests should pin down the following. A `connect` with empty rules runs statements with no write check. A `checkStatement` that throws refuses the statement before it runs and before `m_statementsRun` is counted. `beginSession` runs once on connect and again after `reconnect`. `withOptions` replaces existing options, appends them when absent, and leaves the parameters untouched when given an empty string. `open` still refuses a non-UTF8 database and still keeps the program's clock.